After the CAD1 module runs, nothing records which detection variant was used or which target surface each written patch came from. Downstream code needs that mapping to relate patches in the results group back to their target polygons. It must also not carry stale values over after the configuration is reloaded from a file.

Today CModuleCAD1::Run resolves the entries, checks that the results group is safe, and calls ComputeDetection. That function picks a variant, collects the polygon targets of that variant's group, and clips each target against every enabled lens facet. It writes a patch whenever the clipped polygon has more than two vertices. The index of the target is thrown away because the loop runs over the targets by reference. I want ComputeDetection to fill a patch-target record passed in by the caller: the variant, the target count, and one target index per patch in the order the patches are added. The module keeps this record as a member, exposed through an accessor. It lives in the module rather than in a global or in the result value because it belongs to that module's last run.

There is an edge case. ComputeDetection assigns the record after the variant check, so an out-of-range variant leaves it untouched. A later failure could leave it partly filled, and the exact behaviour there still needs a look. ReadConfig must clear the record, because a loaded file's results group was not produced by our run. Tests should check that the indices line up one-to-one with the patches in order, and that the record is empty after ReadConfig.